The confirmation boxes only ask a bare question, for example whether to delete. They should also be able to show supporting detail under the question, such as how many channels will be deleted. Some boxes should also have a named proceed button with Cancel as the default, so people can see what they agree to.

The seam interface has only one message box call, MessageBox, which takes text, caption, buttons and icon. So the grids can only call AskYesNo with texts::kAskDelete and cannot add counts. I am adding a second virtual, MessageBoxWithDetails, that takes an informative string and an optional proceed label. The Qt implementation sets the informative text and, for Buttons::Ok with a proceed label, adds that button plus Cancel as the default and escape button. I am not widening MessageBox itself, because that would mean touching every existing caller, and the Qt MessageBox can simply forward with an empty informative string.

The scripted test seam has to implement the new virtual. It records informative and proceed on each message, so tests can check the counts text and the button label. When no answer is scripted it falls back to the cautious choice: IDNO for YesNo, IDCANCEL for YesNoCancel, and IDCANCEL for an Ok box that has a proceed label, otherwise IDOK. The fallback for a proceed box should be pinned by a test.